In the stock holding dialog, Alt+S is claimed twice: once by the "&Symbol Finder..." button and once by the "&Symbol:" field label. Pressing it is therefore ambiguous. Every control in the dialog should have its own Alt shortcut so keyboard users can reach each one directly.

Today CDlgStockHolding builds its finder button with the text "&Symbol Finder...". It then passes that button to AddEditRow next to the "&Symbol:" label. Both mnemonics resolve to 'S'. Qt then cycles focus between the two controls or picks one of them, so Alt+S does not reliably take the user to the symbol field. The same kind of clash appears in the sibling dialogs: "&Price Finder..." against "&Per-share...", and the "&Sale..." and "&Buy..." rows. So this is probably a sweep across the dialogs, and in each one I move the less central control to an unused letter.

Here I keep 'S' on the Symbol label, because the edit field is the primary target. The button becomes "Symbol &Finder...". I should still check the rest of the dialog's labels and buttons to make sure 'F' is free. The "Change symbol" button has no mnemonic, so it does not compete. A test should walk each dialog's labels and buttons, take each one's Alt letter, and assert that no letter repeats.